The command-line tests for dravex-calc write their scratch files to fixed names in the test temporary folder: the captured standard error, the standard input fed to the tool, and the folder of hostile report files. ctest runs each test of this file as a separate process, side by side, so two tests can overwrite or delete each other's files and fail at random. Each test process needs scratch paths of its own, and the hostile-reports folder should not be left behind once the test is over.

Today `run` writes standard error to `testing::TempDir() + "dravex_calc_stderr.txt"` and any input to `"dravex_calc_stdin.txt"`. The hostile-reports test does `remove_all` and then rebuilds `TempDir()/hostile_reports`. Under a parallel ctest every test in this file is its own process sharing that one folder. So one test can read another's stderr file, or lose its input file partway through the shell command. The folder can also be wiped by a second copy of the hostile-reports test. The result is flaky exit statuses and messages.

I will add a helper, `ownTempPath(name)`, that builds `TempDir() + "dravex_" + getpid() + "_" + name`. I pick the process id over a test-name suffix or a random name because it is cheap, it needs no gtest reflection, and it is unique among processes running at the same time, which is the exact boundary ctest creates. It needs `<unistd.h>` for `::getpid`. Both `run` files and the hostile-reports directory go through this helper. Since the directory now carries a pid, stale copies would pile up across runs, so the test removes it with `fs::remove_all(dir)` at the end. The stderr and stdin files are small single files that get reused within one process, so I leave them as they are. If a test aborts before the end, its folder stays, which is acceptable.

No new assertion is needed. The existing tests should pass when run with `ctest -j`, and each name now differs per process.